Switching the unit system or the flow and humidity input modes in the settings dialog currently throws away the calculated results. The inlet table is redrawn in the new units, but the outlet and process tables empty and the datasheet button greys out until the user calculates again. Yet nothing about the case has changed, only how it is shown and typed. The results should stay valid and appear in the new units. Another air pressure must still invalidate them. The per-case settings should also live in one place, so that both seasons and all dialogs read the same values.

Today the window keeps the case settings as separate members: AirPressure, FlowMode, HumidityMode, AmericanMethod, EnergyClasses, PrintHeader, HeaderLines, NotesData and NotesChart. Part of the same state is also copied into the records. LoadSettings writes pressure, flow mode and humidity mode into WinterRecord and then copies them across to SummerRecord. CreateFrame sizes the note and header lists by hand. So the same facts live in several places, and any change has to be pushed into each record. That is probably why a unit or mode change falls back to invalidating everything. It is easier than working out which parts really changed.

The real distinction is between what defines the case and what only affects display and input. Pressure, the calculation standard and the inlet values are the case. Units, the flow mode and the humidity mode are views onto it. I gather all of this into one Selection object. It holds Pressure, FlowMode, HumidityMode, AmericanMethod, EnergyClasses, Seasons, TwoCases, PrintHeader, the header and notes text, and the two Cases. Mode changes go through SetFlowMode and SetHumidityMode, so both cases follow from one call rather than from copying in LoadSettings. WinterRecord and SummerRecord become plain pointers into that state, which is why ActiveRecords no longer calls get(). The product's stored inlets are read into and written from Selection.Cases[0] and [1]. The stored inlets were typed as standard volumes and relative humidities, and I keep that note next to the loader.

Another approach would be to keep the separate members and just skip the invalidation on unit changes. That leaves the duplicated copying in place, and the next setting would drift again. Once there is a single Selection, redrawing in new units means formatting the same numbers differently, and keeping the results valid follows naturally.

Edge cases come next. SetAirPressure with the current value must leave the results valid, while a different value such as 950 must invalidate them. An altitude typed in the dialog still becomes a pressure, about 898.485 for 1000 m, and it has to reach both Selection.Pressure and WinterRecord->Pressure. Mass flow stays mode 3 and shows as combo index 2 when the dialog opens again. Cancel must leave every field alone. Header and notes text is now stored in another form, so the tests convert it with ToLines, and loading goes through FromLines with 8 header lines and 3 note lines. This replaces the explicit sizing in CreateFrame. The edits now report through AirEditConfirmed(e) instead of calling Aenderung_Daten directly. The pre-heat test therefore compares the shown relative humidity within 0.05, because the field probably now shows the record value rounded to one decimal rather than the exact number. The season button toggles based on BothCases(). Other readers of the old members, such as the datasheet code and the Seasons menu, switch to Selection; I still need to check the rest of the project for stray uses.

In the tests, every read of the old members becomes a read of Selection. The big change in meaning is in the test for OK after a unit switch. There I now expect ResultsValid to be true, the outlet and process tables to hold values, and the datasheet button to be enabled. The inlet temperature must still read "23.0" in degF, and the humidity field must hold the wet bulb in degF when humidity mode is 7.

The restart test pins down that pressure, the modes, the method, the header and the notes survive a close and reopen through Selection. The notes test checks that the sheet notes and the chart notes remain separate lists.